Each statement the parser reads is lexed into a brand-new token vector, and the same happens for whole expressions and for each raw line the reader handles. That costs one heap allocation per line. Lexing many lines should reuse the token storage a stage already holds, and the tokens produced must stay the same.

Today Parser::statement and Parser::wholeExpression assign the result of lexLine(text) to tokens_. That builds a fresh vector each time, reserved to about line.size()/3 + 2, and moves it in. The capacity tokens_ already had is thrown away. The line reader does the same with its own tokens_. I am adding a lexLine overload that takes a std::vector<Token>& and fills it in place. LineLexer gains a reference member that points either at its own vector or at the caller's, and in the caller's case it clears it first. Reserving inside the shared vector is not needed, because its capacity grows once and is kept. The rest of each call site stays the same, including popping a trailing kComment and resetting pos_ and failed_.

Clearing has to happen, or tokens from the last statement would leak into the next. An empty line must leave tokens_ empty. The into() loop has no `most` limit, so it must give the same tokens as run(). A test should lex a long line and then a short line into one vector and check that the short line's tokens equal what lexLine(line) returns. It should also cover an empty line and a comment-only line.